The POS sales window has buttons and hot keys for holding a bill (F10), recalling a held bill (F11), customer return and customer exchange, but none of them does anything today. Hold and recall are empty placeholders, and the return and exchange side buttons are not handled at all. A cashier needs to be able to park a bill, with its member, salesman and gift lines, and bring it back later on any till. A cashier also needs to take goods back from a bill sold earlier, and for an exchange go straight on to selling the replacement.

Today Action10Execute and Action11Execute hold nothing but a comment saying hold and recall come with the held-bill tables. SpeedButtonClick dispatches the side buttons up to 16, but it has no case for 13 or 15, so return and exchange fall through and do nothing. The held-bill tables, the recall window and the return window are now available: holdBill, readHeldBill and recallHeldBill in HeldBills, returnSaleLine and negatedShare in SaleReturn, and the TfrmTd and TfrmTh dialogs. What remains is to wire them into this window.

Holding needs a few guards. If the bill already has a savedAs value, its checkout was stored but the drawer or printer failed. Recalling such a bill would sell it twice, so I refuse with alreadySavedMessage. An empty sale list gets the same warning the checkout uses, and focus goes back to the code box. A bill that takes goods back must never be held. Rather than adding a separate flag, I use the enabled state of BitBtn7 and BitBtn8, the hold and recall buttons. The return path disables both until the next bill or mode change, so the hot keys stay consistent with what the buttons show. Once holdBill succeeds under qm::guarded, Action4Execute clears the screen for a fresh bill.

Recall opens TfrmTd modally and then reads the chosen bill. Another till may have deleted that bill in between. readHeldBill returns an optional, and when it is empty I warn and leave the current bill on screen untouched. Only after the bill has been read do I call Action4Execute to discard what is on screen, without asking, because that bill was never held.

The mode radio button has to be set before recallHeldBill runs, because switching mode probably resets the member state. For a member bill I fill Edit1 with the card and call showMember only if Bill->member() is set. I do not run a new lookup, because the test expects the held figures, not any balance that changed later. Edit22 takes the discount of the first line. Focus goes to the cash box.

Return and exchange share one helper, takeBackSoldLine, which returns false when the picker is cancelled. It sets member mode from the sold line's card. A card of kNone means no member; otherwise it runs the lookup through SpeedButton1Click. It appends a negative line built from the picker's quantity and stock fields. The tender boxes are replaced with the earlier bill's tenders negated, then the cash due is recomputed. Exchange also prompts the cashier to choose the new goods and focuses Edit5.

The header needs declarations for SpeedButton13Click, SpeedButton15Click and the private helper, and the window needs the new includes. Tests should cover several things: a held member bill with a gift goes into 挂单汇总 and 挂单明细 with sale lines only; recalling it restores the member as held, the salesman, discount, totals and gift, and does so more than once under a different operator; the window refuses to hold a bill that was already saved, an empty bill, or a bill with a returned line; recalling a bill that has since been deleted keeps the current screen; and returns produce the negated line and tenders.